Two spots in the hostile-save tests are laid out differently from the rest of the file. One assertion runs past the project's line-length limit, and a table of link cases packs two entries per line. The wanted result is formatting consistent with the style tool, so automated formatting checks pass and the cases are easy to scan. No test behaviour should change.

In EverySaveRefusesWhatItMustNotReplace, the snapshot assertion compares testing::FolderSnapshot(folder.Path()) against before and streams the save name and hazard kind. It is one long line, probably longer than the column limit the formatter enforces. The fix is to break the line before the streamed message, which is what the formatter would do. In TwoTargetsThatAreOneFileAreRefused, the links array lists five {from, to, hard, copy} entries. Four of them share two lines, and the last sits alone on its own line.

I will put one entry on each line. With the last one already standing alone, the table becomes uniform and a reader can compare the hard and copy flags down a column. Nothing else should change: not the strings, the flags, the loop, or the order of entries. The existing tests themselves are the check, and they should pass with identical results.